Rounding an extended value to a 32-bit integer needs to raise "Floating point overflow" exactly when the rounded result would fall outside the 32-bit range, including at halfway ties. The software-arithmetic backend has to support this the same way as the native long double backend, so both agree at every boundary.

Round(Extended) is documented to return the nearest 32-bit integer, with ties going to even and out-of-range values raising the overflow message. I want it as an inline function that checks the range, calls RoundToInteger and narrows the result. That needs a range predicate from each arithmetic backend. The native one can compare against long double literals. The soft backend uses boost multiprecision values, so it needs its own. I check before rounding, not after. RoundToInteger goes through ToInteger into an int64, and a huge value, infinity or NaN could misbehave there before any range check on the result.

The exact interval is [-2^31 - 1/2, 2^31 - 1/2). The lower tie rounds to the even -2^31, which fits, so it is included. The upper tie rounds to 2^31, which does not fit, so it is excluded. I build both bounds once as static Values. The half comes from ldexp(Value(1), -1), which is exact. The upper bound adds 1 to INT32_MAX in std::int64_t so the sum cannot overflow. NaN fails both comparisons, so it counts as out of range, and so do the infinities. Tests should pin both ties, values just inside each bound, NaN, the infinities, and very large magnitudes, and should check that both backends agree.